When an object on a turned page is edited (recoloured or deleted), the page's cached tiles still have to be refreshed. The refresh should cover only the regions that changed, not the whole page. The result must still match direct drawing closely, so editing turned pages stays fast without visible stale content.

The existing test in PageTiles shows that turned pages draw from tiles. It checks that a second frame at the same zoom of 1.5 causes no new tile renders. What happens after an edit to the page is still unverified. Probably any change to `c.objects` currently either leaves stale tiles or throws the whole tile set away and re-renders it. Neither is acceptable: one is wrong, the other is wasteful. I want the tile cache to find which objects changed, compute their old and new bounds, and re-render only the affected tiles. It should count that work separately as `partialRenders()`.

The test should change one object's colour via `with("color", ...)` and erase another, so that both the modify path and the removal path are covered. It should then assert that `partialRenders()` increased. It should also compare the edited frame with a fresh uncached render from a separate `RenderCaches` with tiling off. The comparison allows a channel tolerance of 24 and a pixel budget of 1280*800/5000. That budget absorbs seam and antialiasing differences but would catch a leftover object or a stale colour.